On Linux, the monospaced text view shows fewer lines than on macOS. On Debian the default monospace font is taller, so the 520 by 160 area holds only ten lines instead of about eleven. The text area should show the same number of lines as on macOS.

Right now useMonospacedFont installs a CSS provider on the textview that asks for the generic "monospace" family at 12px, normal weight. The 12px size already matches the macOS point size, so about 70 by 11 characters fit in the 520 by 160 area. But "monospace" resolves to whatever fontconfig picks. On Debian that is Noto Sans Mono, whose line height is about a sixth taller than the macOS system font's, so only ten lines fit.

I could shrink the font size to make up the difference. That would change the character width as well and would be wrong wherever another font resolves. Naming DejaVu Sans Mono first, which has the macOS line height, and keeping "monospace" as the fallback fixes the common case without breaking systems that lack DejaVu. I'll extend the comment to say why the font is named. A check should confirm that eleven lines fit on Debian.